A dialog page is reported complete (OnDocumentComplete) only when the web engine says its load has finished. Until then the view stays hidden. That report can come too early, while the parser is still waiting on a script and the page's functions do not exist yet. It can also come very late, or not at all, while a picture is still on its way. During all that time the user sees nothing and cannot interact. The page should be reported complete as soon as its document is parsed and its scripts have run. The view should take input throughout and never stall the UI thread.

Today the view is hidden right after it is set up. A wxEVT_WEBVIEW_LOADED handler shows it and calls OnDocumentComplete, skipping the first about:blank document. Separately, the map signal holds drawing: onViewMapped sets drawHeld and asks the page for two animation frames through callAsyncFunction. onTwoFrames then clears drawHeld and queues a draw, so GTK never waits on the web process for a picture. Tying visibility to the engine's load event is the weak point. That event does not match "the page's scripts are ready": it can fire while the parser is blocked on a script. It can also be held back by a picture that never arrives, leaving the dialog blank and unresponsive.

The signal I want is one the page gives itself. The injected user script already runs in every frame and returns early for subframes. After that top-frame check I post ['parsed', location.href] through lumEvent, either on DOMContentLoaded or at once if the document is no longer loading. On the native side, onPageMessage recognises this message and hands it to a new onDocumentParsed. That function keeps the old guards: a live view and page, loadStarted, and the initial about:blank ignored until something has loaded. It then sets loaded and calls OnDocumentComplete. If native code is currently inside a call into the page (g_scriptDepth is nonzero), the message is deferred with CallAfter, as page calls already are. Otherwise OnDocumentComplete could re-enter a script call.

With the load event gone, the view no longer needs hiding. The draw hold already gives the "show what is behind until there is a picture" behaviour, and it lets the view take input meanwhile. Asking for two frames from a document that is still loading is pointless, though, and the answer may be lost when that document is replaced. So onViewMapped now only bumps shown and sets drawHeld. It sends the probe only if loaded is already set. Otherwise onDocumentParsed sends it, provided the view is held and mapped. Because signals are connected after the view may already be mapped, I call onViewMapped once by hand in that case, so an early-shown view is held too.

A navigation can still swallow a pending probe. When callAsyncFunctionFinish returns no value, onTwoFrames asks again, up to kFramesProbeTries in total, and only while the view is mapped. The existing staleness checks run first: impl gone, native changed, shown changed, or drawHeld cleared. After the last try it releases the view anyway rather than holding it forever. The try count lives in FramesProbe, and a shared askForTwoFrames increments it so both first asks and retries count.

Other code probably relied on the view being shown at load, or on loaded meaning "all resources are in". Those callers need a look, since pictures can now arrive after OnDocumentComplete. The existing resource test reads image widths right after completion. It has to pump until both the local and remote images report their width instead of expecting it immediately.

Tests should pin down several things. OnDocumentComplete fires for a page whose script defines functions, and those functions are callable from the handler. It fires even while a remote image is still pending. Replacing the document yields a second completion with the new URL. A view mapped before the page loads is eventually drawn rather than held forever.